Every list screen hands openDataset a hand-built SQL string: "select … from … where … order by …". Each caller concatenates its own pieces. The goods-sales query screen is one of these. List queries should be described by their parts, so the sort order and columns are stated separately and consistently across screens.

Today Tpeijianxiaoshouchaxun::list builds the whole statement itself. It prefixes "select rowid, * from 商品销售记录", appends the optional " where " condition and then " order by 日期, rowid", and passes the finished string plus args to openDataset. Other screens (the salesperson list, the operator list, the member and walk-in searches) do the same, each with a slightly different string. The order clause is buried in text, so nothing downstream can tell what the list is sorted by.

I'll switch this call to the structured form that openDataset is being given. It takes designated fields: columns "rowid, *", from "商品销售记录" plus the condition, args, and order "日期, rowid". The where fragment stays inside from, matching how the operator list and member search put their filters there. The empty-where case must still produce no " where ". The catch of SqlError stays the same. A test should check that filtered and unfiltered lists still come back ordered by date and then rowid, with args bound as before.